When a phone asks to download something in a shared folder that is not a regular file, such as a folder, a FIFO or a device like /dev/zero, the daemon does the wrong thing. A folder sends FILE_START and then fails with a read error. A FIFO with no writer blocks a runtime worker while it waits. Several of those requests can stall the whole daemon, so it stops answering even a directory listing. Such downloads should be refused before anything is sent, with the line "Not a regular file", and the daemon should keep serving other commands.

Today `stream_file_over_webrtc` calls `open_stream_file` and `read_full(file.get(), ...)` synchronously inside the coroutine. Both work with raw errnos that are printed through `system_error_text`. So a blocking `open()` on a FIFO, or a slow read, happens on a runtime worker. The open also has no regular-file check, which is why a folder gets as far as reading and then fails. I want the open and the chunk reads to run on the blocking pool and be awaited. The open should not wait for a writer, and anything that turns out not to be a regular file once opened should be refused as an open failure.

Because that refusal has no errno, I am changing the error payloads from `int` to the text to print. `StreamFileError` will carry `text`, and the read will return a string. Both stream files just print what they get. The LAN stream's `ChunkSlot::read_error` therefore becomes an optional string. Tests should check that a folder and /dev/zero each give "Failed to open file for streaming: Not a regular file", for both download and resume, with nothing sent. They should also send more FIFO downloads than there are workers and confirm that READ_DIR is still answered.